The play list and panel need to stay in step with the loaded song. Clearing the list leaves the play order state behind, and picking an entry whose file yields no song leaves the previous song's length and measure on the panel. Other views, such as lyrics and channels, also need to hear when the loaded song changes or is closed.

Right now ClearPlayList empties the list box and sets app.playListCount to 0, and nothing else is told. Any play order state kept apart from the list, probably for shuffle or repeat, still points at entries that no longer exist. SelectPlayListEntry reads the file and opens its chunks. If app.loadedChunks comes back below 2, there is at most the header and no song, yet the panel keeps showing whatever was loaded before. At the end it calls PlayerSongLoaded, which only the player reacts to.

I'll call a play order reset from ClearPlayList. I'll clear the song display when fewer than two chunks load. I'll replace PlayerSongLoaded with one LoadedSongChanged notice, so the player and the new views hear the same event. CloseCommand must call the same notice after it zeroes app.loadedChunks. Tests should check three things: a list cleared after shuffling starts its order fresh, a bad file blanks the length and measure fields, and close and select both reach the views.